The test sources in this area do not match the layout our formatter produces. The directory setup in the firmware image test and the long range-for case list are wrapped differently from what the formatting tool emits, so any formatting check flags them. These files should read as the formatter leaves them, so they stop showing up as noise in reviews.

At present, SetUp in FirmwareImageTest builds the temp directory path over three lines. The concatenation is broken after the slash and continues on its own indented line. The case table in WholeBlocksAreCountedAndTheTailIsLeftOut sits on a single long for line. The formatter evidently has a different column limit and break policy. It wants the parenthesised name expression to start on the same line as the slash, with the second half aligned under the opening parenthesis. It also wants the range-for initializer list moved onto its own continuation line after the colon. This is purely about layout. The name pieces, the case values and the block counts all stay exactly as they are.

I am not hand-tuning any of this. I run the formatter over the test files and the library sources so the whole tree matches. That also reflows the parallel SetUp and loop layouts in the settings-store test, and the constructor body in the upload code. Since behaviour does not change, I need no new test. The existing suite just has to keep passing, and a formatter check should come back clean.